The printable width of a report's page is computed by a free helper in the report-building code, but the question "how wide is the page between its margins?" belongs to the page setup itself. It should be answerable from the page wherever a report lays things out, not only here.

Today `printableWidth(const rpt::Report&)` reads the page size in millimetres, swaps width and height when the orientation is landscape, subtracts the left and right margins, and converts the result to layout units with `rpt::mm`. `Table::build` calls it to set `line_` before `fitToLine`. The helper depends only on the page, yet it takes a whole report and is declared in a shared header next to `kPortraitWidth` and `kLandscapeWidth`. Any other code that needs the width has to include that header or copy the arithmetic.

I'll give the page object its own `printableWidth()` and drop the free function and its declaration. `Table::build` then calls `report.page().printableWidth()`. I should check for other callers of the old function, since they will no longer compile. The new method has to keep the same orientation swap, the same margin subtraction and the same unit conversion. A test should pin down portrait versus landscape on Letter with 10 mm margins and expect 195.9 mm for portrait, not the 196 mm in `kPortraitWidth`, and the value of `kLandscapeWidth` for landscape.